While any modal state or pumping wait is under way on the thread, every close request is held until the whole stack unwinds. Closing the Word List, or a document window of the hosted viewer, during a slow search or a page request therefore does nothing until the search or request ends. Only windows the wait still uses should have their close held: the window whose handler is waiting, its owners and parents, the window the wait works for, and the main window. Every other window should close at once.

Today CloseWhenNotModal keeps a close whenever the thread's modal depth is above zero, whatever the window. On the last leaveWait, everything kept is posted as WM_CLOSE, with the main window last. That is far more caution than needed. A wait only holds the windows whose handlers it will return into, plus the window named by its WaitOwner. The windows whose close would destroy those, meaning their parents and owners, count as used too. Unrelated windows, and the children or owned windows of the waiting window, can go right away. I'll have enterWait record each wait with how many handlers are running at that moment, in m_waitsBegun against m_handling. A usedByWait check then decides per window. A wait begun outside any handler can't know what it uses, so it counts as using everything. The main window is always treated as used. A command routed through a frame or view should probably count as that frame or view's handler; that still needs a look where m_handling is filled. The alternative of tagging windows at wait start misses closes of the ancestors, so I'd rather compute use at close time.

leaveWait has to change as well. When an inner wait ends but others remain, each kept close whose window is no longer used should be posted then, not held until depth reaches zero. The header comments on ModalScope, PumpingWait and CloseWhenNotModal need rewording to match. One test should run both a pumping wait and a ModalScope inside a WM_APP handler. It should check that the child, owned, unrelated and other-parent windows close at once, while the waiting window, its host and the main window are kept. The WaitOwner window should be kept only for the pumping wait. A program-level test should close the Word List and a viewer document while a search is paging.